Decoding is slower than it should be. The bit-input routines, which peek, skip and read bits, along with the quick-table symbol lookup and the overrun check, are separate function calls. The decoder's inner loop makes these calls for nearly every symbol, and at -Os the call overhead accounts for a large share of decoding time. Decoding speed should improve with output and overrun behaviour left exactly as it is now.

At the moment PeekBits, SkipBits, ReadBits, InputOverrun and DecodeSymbol are out-of-line functions in this file. PeekBits assembles three bytes and shifts by 8 - BitPos to return 16 bits. SkipBits normalises BytePos and BitPos with a divide and a modulo. DecodeSymbol peeks once, tries the Quick table, and falls back to SymbolOfValue. The hot loop therefore calls into this file for every symbol. At -Os the compiler will not inline across units, so the call overhead adds up.

My plan is to move these bodies into the header as inline functions and leave only the slow path behind here. It becomes DecodeLongSymbol, which takes the value that was already peeked so nothing is peeked twice. InputOverrun needs DataEnd, so DataEnd loses its static and becomes an extern declared in the header. I prefer this to relying on LTO or a compiler attribute because it works at every optimisation level.

While the peek moves, I'll change it to load four bytes into a 32-bit value and shift by 16 - BitPos. The result is the same 16 bits, and a wider word load can be cheaper. That means the buffer needs spare bytes past InputSize, since a peek near the end now reads one byte further. The extra byte only fills bits that get shifted out. SkipBits will use a shift and a mask instead of a divide and a modulo. Existing decoder tests should still pass unchanged. It's still worth re-checking the overrun test at BytePos == DataEnd with BitPos > 0, and a peek at the very end of the buffer.